A to-do list file can give a column a width as large as 2147483647, and the loader accepts it. Once the widths of all columns are added together, that sum no longer fits in an int and goes wrong. Such a file should still load as it does today, with the same cells, alignment and messages, but the oversized width should be reduced to a limit the table can handle.

The ColumnHeader tests already cover odd widths: "$1F" is read as 31, and an extra third column beyond ColumnCount 2 produces the "Load ColumnHeader" box. A huge width that still parses as a valid int goes straight into the table, though. Code that sums the column widths can then overflow. I don't want to reject the value or add a box for it. The number is well formed, and the test's expected boxes should stay exactly "Load WindowPosition" and "Load ColumnHeader". So I'd rather hold each width at a maximum that TaskTable defines. That maximum should be chosen so that the widths of every column together still fit inside an int. Capping it once, in the table, covers every caller that later adds up the widths. A bounds check at each place that sums them would be easy to miss somewhere.

In the existing broken-file test I'll change column B's width from 40 to 2147483647. The test should then pin down that columnWidth(1) equals TaskTable::MaxColumnWidth. It should also confirm that column B still loads around the capped width: its caption "B", its centre alignment and its cell "y" must be unchanged. Column 0 should stay at 31, and the column count should still be 2.